The unsharp argument check in the image operation dispatcher is wrapped in a way that breaks its conditions across lines awkwardly. It also no longer matches the formatting used elsewhere in the project. Reflow it so the formatter output is stable and the code reads clearly. Behaviour must stay exactly the same.

In ApplyImageOperation, the "unsharp" branch tests five conditions in one if. The argument count must be 3. The radius is parsed by parseFloat in 0.0 to 100.0 and must be strictly positive. The amount is parsed in -100.0 to 100.0, and the threshold by parseInt in 0 to 255. Any failure returns bad with the usage text. Right now the first line runs long and the threshold parse is split from its neighbours. I plan to break after the radius clause instead, so the radius parse and its r <= 0.0 check share a line and the two remaining parses share the next.

This is whitespace only. The short-circuit order, bounds and message stay as they are, and so does the call to UnsharpMask. The companion files are reflowed to the same column limit, including the test lists that cover "unsharp:5.0,0.5,0" and the malformed "unsharp:5,0.5". The existing tests should keep passing without edits to their content. No new test is needed.